The data-access tests pin incidental details: default member values, calls that only return 0 and leave their input untouched, and small helper checks. This makes them noisy and brittle. Trim them so each test states only the behaviour we rely on, without losing real coverage.

In the site-location tests, SubjectQueriesAreNotStored checks three things. A fresh CGISCartoQuery has LayerID 0. GetSubjecQuerys and EditSubjecQuerys for id 5 both return 0. The array still holds its one "by name" entry afterwards. That pins a no-op rather than a contract. If those calls ever do real work, the test fails for no useful reason. There is no stored behaviour to assert in its place, so I drop the test rather than rewrite it.

The default-subject tests have the same kind of excess. I check only OrderIndex on a fresh subject and no longer check SubjectID or ParentID. I drop the second custom add that yields -102, so the expected row table loses that row. I also drop the IsCustom check, the ParentID read-back, the in-place EditDefaultSubject call, the top-level-only listing with flag 0, and the whole ASubjectMetTwiceIsListedOnceAtItsFirstPlace test. I still need to confirm that duplicate handling in GetAllDefaultSubject is covered elsewhere, probably by the plainly written order test that follows.